When a group's main room is cancelled by mistake and then restored, the group does not come back as it was. Cancelling the main room breaks the group apart: every room gets its own master number and the charges routed to the main room are dropped. The restore should rebuild the group. Rooms still in house rejoin under a new master with the main room marked main again, and their routing to it returns. A room that checked out in the meantime stays on its own. Front desk staff should not have to rebuild groups by hand after a mistaken cancel.

The check-in cancel tests have a helper, cancel60303, that always cancels manage number 2 (room 60303) of reservation R100000003. It answers the reason dialog TfrmDZP050 and the operator password TfrmDZP040 with front02, acknowledges the info message, and calls RunCheckInCancel. That covers a member room only. The main room takes a different path: before the reason is asked, the clerk is asked whether the group should come apart. The helper cannot script that question, so nothing tests cancelling and restoring a main room.

The cancel sequence is otherwise the same, so I want one helper rather than a copy. I'll call it cancelStay and give it a manage number that defaults to "2". The existing call sites call it without an argument. When the number is "1", the helper first answers a yes to the group question with kAsk, then runs the same reason, password and info steps. Passing the manage number through to RunCheckInCancel is the only other difference.

The new test sets up a realistic group. It dates manage 1's CHECKIN_DATE to the task date, probably because cancel and restore only apply to a stay checked in today. It adds DA050DT routing rows for menu T1 from manages 2 and 3 to manage 1. After cancelStay("1"), I expect the group to be fully dissolved. Room 60302 carries master R100000003-1, is no longer main, and has OUT_YN 'C'. Rooms 60303 and 60304 carry their own masters R100000003-2 and R100000003-3 with MAIN_YN 'N'. No T1 routing is left for the reservation. Pinning this first state matters, because the restore has to work from exactly what the cancel leaves behind.

The edge case is a room that leaves while the main room is cancelled. I mark manage 3 OUT_YN 'Y' directly in the table to stand for a checkout in between. Then I drive the restore from the screen with F5. I expect the TfrmDAH080 room picker, where I choose 60302 and confirm. After that comes a yes question and a password prompt. That prompt takes admin01 rather than front02, probably because restoring needs a higher rank than cancelling. script.pending() must be zero, so the flow asks exactly these things and nothing more.

After the restore, 60302 and 60303 share a fresh master M100000001, with 60302 as main (Y) and both in house (N). Room 60304 keeps R100000003-3 and stays checked out. Only the 2>1 routing comes back. The checked-out room's routing does not come back, since charges must not flow onto a room that has left. DA020MS must hold one row for M100000001 pointing at 60302, so the group master record itself is rebuilt and not only the per-room columns.

The production side still needs a look. The cancel probably has to keep a record of the group's members and their routings so the restore can rebuild them. The restore has to check each member's OUT_YN and issue a new master number. The other test files touched alongside this, on deposits at check-in and on remarks, are separate concerns. The fixed expected strings in this test are the contract, and I should not loosen them to make the test pass.